The multithreaded loader test's worker function has a condition line, the one checking that "fr" exists and "xx" does not, that runs longer than the lines around it. It should be wrapped to match the project's formatting style, so the file stays consistent and passes formatting checks, with test behaviour left exactly as it is.

In the worker loop, each round loads JSON for either "fr" or "xx" through the shared loader. It then checks that tarnevo_exists reports "fr" present and "xx" absent, and bumps thread_failures[index] if not. That check and its increment sit on one line, which is noticeably longer than the neighbouring checks. It is probably over the column limit the project's formatter enforces. The need is only cosmetic: the line should be formatted the way the formatter would lay it out.

I'll put the increment on its own indented line under the if, with no braces, since the surrounding single-statement ifs use no braces either. I won't reword the condition or split it into two ifs, because that would change the structure for no benefit. The short-circuit order of the || and the counting stay the same, so no new test is needed. The existing run should still report zero failures per thread.